Confirmation questions pick their Enter default by button order: whichever button is listed first gets pressed. To make No the default on a risky question, callers currently list No before Yes, so those boxes show their buttons in a different order from every other question. Questions should instead keep one consistent Yes/No layout, and each caller should say which answer Enter picks. Destructive prompts such as deletes and deactivations should default to No without reordering their buttons.

Right now `Messages::choose` calls `setDefaultButton` on `buttons.first()`, and `Messages::ask` always passes {Yes, No}, so Enter means Yes. For No-default questions this file has `askNoDefault`, which passes {No, Yes} to `choose` so No comes first. The result is that the same kind of question shows its buttons in two different orders, and the dialog record a responder sees carries no default at all. The cause is that order and default are tied together.

I'm untying them. `choose` gets a `defaultButton` parameter placed before `detail`. That means every caller passing `detail` has to be updated, including `show`, which passes `Button::Ok`. The chosen default is also stored in `DialogRecord`, so responders in tests can see it. `ask` takes the default as a parameter too. I'm making callers always name it rather than giving it a default value. That way each site states its intent: No for the partner delete and deactivate questions here, Yes for the end-client delete, which today defaults to Yes. With that in place, `askNoDefault` has no purpose and goes away. The serial-number edit prompt elsewhere moves to {Yes, No} with No as the default. The `pmnDeactivateClick` prompt names Yes explicitly, which keeps its current behaviour.

One edge case is a default that isn't among the buttons. It should fall back to the first button so Enter always presses something visible, or use the given value if the list is empty. A test with no responder should open the real QMessageBox and check the preselected default. It should also press Return/Enter and Escape and check the answer. Escape should still give No, or Cancel where one exists, even when Yes is the default. It should also cover the fallback for an absent default.